When Jet SQL is rewritten for an engine, every [name] comes out wrapped in double quotes. Some engines quote identifiers differently, or fold the case of double-quoted names, so rewritten queries can fail or miss columns there. Each engine should be able to quote bracketed names its own way, while SQLite output stays as it is today.

Right now JetSql::rewrite takes only a FormatDate callback. The internal token walker turns each Bracket token into a double-quoted name, doubling any embedded double quotes. That quoting is hard-wired, but the dialects already differ: one of them overrides quoteIdent. So its fromJet output probably quotes names in a way that does not match the rest of its SQL. I am adding an optional QuoteName callback and defaulting it to empty. The existing toSqlite path and current callers then keep the double-quote behaviour unchanged.

Internally, rewrite, rewriteFormat and rewriteDayBetween are recursive and all pass the formatter down. Adding a second parameter to each of them would be noisy, so I am bundling both callbacks into a small struct. The Bracket case calls quote(name) when it is set and otherwise falls back to the current code. The dialect's fromJet probably needs to pass its quoteIdent in; that still needs a look. A test should check that [a"b] with no callback still gives "a""b". With a callback, the name reaches it without its brackets, including names nested inside FORMAT arguments.